When a compare session plays its own prepared result, versions whose jobs point at disc addresses (DVD-Audio tracks, Blu-ray clips inside images) do not open. Their jobs come from the preparation's own builder, so playback should accept them. A version map handed in from QML must still not be able to open disc addresses.

Today playCompareSpec is the only entry point. It turns each version's "job" map into a job with cmp::jobFromVersion and builds a CompareSource with its lag, a clamped slope and the gain for the chosen level. A job rebuilt from a map is probably not marked as program-built, so disc addresses are refused, even when the map came from our own preparation. I can't put a flag on the Q_INVOKABLE, because QML could then set it. So I keep playCompareSpec as it is and add a playCompareResult that is not invokable, for the session's result. Both forward to a private playPrepared that takes a built flag. When built is set, it marks each job's origin as InputOrigin::BuiltByProgram. Everything else stays shared, so the two paths cannot drift apart.

On the library side, the destructor now calls compareCancel before it waits. The in-flight counter becomes a shared_ptr, so a preparation that outlives the library can still count itself out, and setCompareWaitForTest lets tests shorten the wait. A test should check two things. First, a result map with a disc-address job opens through playCompareResult. Second, the same map passed through playCompareSpec still does not.